The test helper that builds a small two-object scene no longer compiles cleanly, because assigning a plain string literal to a scene object's `Name` is no longer accepted. The fixture should build again and still give the objects the names "a" and "b", so the tests keep checking the same bytes.

`SmallSceneFile` fills a `scene::Scene` with two `SceneObject`s and sets their `Name` fields straight from the literals "a" and "b". The `Name` member, or the assignments it offers, probably changed in another file. A `const char*` then either matches no overload or matches more than one, for example a `std::string` one and a view or span one. I still need to check the exact declaration. Either way, the literal assignment is what breaks the build.

The smallest fix is to build an explicit `std::string` at both sites with `std::string(1, 'a')` and `std::string(1, 'b')`. That picks the string path with no ambiguity and keeps each name one character long, so the serialized file should stay byte-identical. I'd rather not add casts or touch the scene type from the test. I should search the other tests and fixtures for literal assignments to `Name`, since they probably need the same fix. The existing round-trip tests should still pass and show that each name reads back as exactly "a" and "b".